The scan now reads file contents, but the window and the headless front end have no way to see how that check is going. They cannot tell how many files were checked, how much was read, what matched or what was skipped. The progress line and the JSON output should both report these counts, during the scan and after it.

The front ends reach the scan only through the ScanSource interface. It already offers optional extras with neutral defaults, such as Note() returning an empty string and KeepStateOnHost being ignored by sources that have no state. The engine is getting a ContentPhaseCounts() accessor that returns its ContentCounts, but nothing above the engine can reach it. I'll add a virtual ContentPhaseCounts() to ScanSource that returns a const pointer, with nullptr as the default. That lets a source that reads no file contents, probably any fake or test source, say "none" without having to invent zeros. EngineScanSource overrides it to point at the engine's counts. The header needs content_check.h for the type.

I return a pointer to live counts rather than a copy because the headless progress line reads it while the scan runs. The counts are atomics, so reading them from another thread is fine. The JSON output maps nullptr to null. Tests should pin down that the default source returns nullptr, that the engine source returns the engine's own object, and that its counts are readable mid-scan.